When a key-value server's key scan fails, the client gets an empty key listing and cannot tell it apart from a server that has no keys. When a listing is cut at its limit, nothing says so either. The server-keys push should report a failure as a failure, with its error message, and should flag a truncated listing. That way users are not misled about what the server holds.

Today PushServerKeys takes only the session id and the groups, and builds SCServerKeysResult with a bare Push("SCServerKeysResult") envelope. So every scan looks like a success, and an error can only surface as an empty Data list. The handler interface NoSQLAdapter::RescanKeys calls carries no outcome either. I'll have the adapter report how the scan ended through a small status struct next to the adapter interfaces: success, error message, and truncated. RescanKeys will take a handler that receives that status, Workspace::OnServerKeysResult will pass it through, and PushServerKeys will fold it in with OutcomeOf, the same way PushObjectResult already does. In the header I only forward-declare the status type in namespace talu rather than pull in the adapter header.

The record gains a truncated field that is omitted when empty, so the usual untruncated reply keeps its present shape. Each NoSQL adapter has to fill the status; the new redis entry is probably the first real user, and its scan limit needs a look. Tests should pin down three cases: a failed scan yields a failure envelope carrying the message, a truncated scan emits truncated true, and a normal scan carries no truncated key.